The model recorder resolves each target's name to an object with its own private rule. The reference checks now resolve names with a separate rule, so the two can disagree: a target can link to one object in the model while the warnings talk about another, or about none. Targets in the model should resolve exactly as the checks and the engine resolve them.

Right now `ModelRecorder::finished` builds an `unordered_map` keyed on `force_us` of every object's id. On a clash, a later object replaces the earlier one unless the later one is commented and the earlier one is not. Each target's name is then looked up in that map. The dungeon already carries a names table, `dungeon.names`, which the reference checks use. Its `object_named` matches names the way the engine sees variables, so "door-1" and "door_1" are one name, and it picks the last object written as a statement or else the first one. Two copies of this rule will drift apart. Their all-commented cases already differ: the local map keeps the last commented object, while the shared table keeps the first.

So I drop the local map and call `dungeon.names.object_named` for each target. I assign the result only when it is below `count`, which also keeps `no_object` out. That leaves `<unordered_map>` and `normalise.h` unused here, so both includes go. A test should cover a variable with a commented object and a statement object, a variable where every object is commented, and a hyphen spelling versus an underscore spelling. In each case it should check that the model's link agrees with the object the target checks name.